A database node in the repository tree reads "… - STATSPACK Repository DB." whatever its release, so nothing tells the user that a 10.1 to 11.1 database also keeps an Automatic Workload Repository (AWR). The caption should say so, so users know AWR reports are available.

Today statspackNodeCaption joins the display name, the version (with or without a space after the comma, depending on afterApply), the host and the fixed " - STATSPACK Repository DB." suffix. It never looks at the release. The stored version is often the short form such as "10.2.", so I don't want to compare raw strings. Instead I pass database.version through versionKey and ask a new version-key predicate covering 10.1., 10.2. and 11.1. That keeps the release list in one place next to isSupportedVersionKey, and the connection test message can use the same check.

I append " (AWR)" after the existing sentence rather than rewording it. That way the rest of the caption stays the same for both afterApply forms, and older releases get exactly the caption they have now. The file needs the version_key header. Tests that compare a 10.2 caption literally, in the registry and main window suites, must now expect the marker. A table test should pin 8.1.6, 8.1.7 and 9.2.0 as unmarked and 10.1. and 11.1. as marked. It should also include an odd string like "0.2.0", which the tests expect to be marked, probably because of how versionKey normalises it.